The GUI test runner only exercises startup and the main window. The import ("uvoz") dialog has no automated coverage, so regressions there go unnoticed. Its tests should be registered with the runner so they run with the rest, and so they can be run on their own by class name.

The test runner's main builds a vector of QObject test classes, currently StartupTest and MainWindowTest, and runs them in order. If the first argument does not begin with '-', it is treated as a test class name and only that class runs. A new dialog test class is useless unless main knows about it. Nothing discovers tests automatically, so the class has to be included from its header and pushed into the same vector as the others.

I put it after MainWindowTest, which keeps the existing order and appends the dialog tests at the end. Filtering by name should then work for it just as it does for the existing classes, provided the class's name matches what a user would pass. That depends on the Q_OBJECT metadata, which I still need to check. The header and implementation live in the gui test directory next to the others and have to be added to the test build target as well. The tests themselves should open the dialog and pin down its import behaviour.